A program under test sometimes makes terminal or socket ioctls on a driver node, not only the driver's own requests (type 0x2E). The recorder passes these through unrecorded, and replay fails them all with ENOTTY, whatever the real call returned. Replay therefore diverges from the recorded run. Every ioctl on a node should be recorded with its real result and replayed faithfully. Only the driver's own requests should have their envelope read.

Today the replaying ioctl looks up the node slot, then rejects any request whose type byte differs from kDriverType with ENOTTY, without consulting the recording. The recording side is the cause: its ioctl forwards non-driver requests straight to gNext before looking at the slot, so such calls never reach record. I drop that early return so every node ioctl is recorded. In record I gate the envelope read on the type byte, so a foreign request's argument is never treated as an envelope. Its name is written empty rather than taken from gCommands, and its in/out stay empty, leaving the request number and errno.

On replay I remove the ENOTTY short-circuit and let serve handle everything. Inside serve, the null-argument EFAULT check applies only to driver requests. The envelope View stays value-initialized for others, so the Actual carries a null input and size 0, and matching is by node and request number. A recorded failure returns its errno as usual. A recorded success returns 0 right away, before any copy or store into the argument. A test should record a tcgetattr-style ioctl on a node, both failing and succeeding, and replay it. The replayed errno or the 0 result should match the recording, and the argument buffer should stay untouched, including when it is null.